When the stored analysis of some songs is lost and those songs are analysed again at startup, the user gets no word of it. The startup report on unread or damaged stores should say how many songs are being analysed again, so unexplained re-analysis work does not surprise anyone.

The resource header has string IDs for the startup report: damaged catalog, restored categories, categories not restored. It also has paired singular and plural nouns (item, category, track) that CountNoun picks between by count. Nothing covers songs whose analysis was lost. CMainFrame::ReportUnreadStores builds its message from these strings. I want it to ask the stores for the number of songs analysed again. When that call returns S_OK, it formats a new IDS_ANALYSIS_REDONE string with the count and a noun from a new IDS_NOUN_SONG/IDS_NOUN_SONGS pair. Then it appends the result, with a blank-line separator only if the message already has text.

I am adding a song noun pair and not reusing the track nouns, because the new text speaks of songs. The new IDs 40792–40794 come after the highest existing one, 40791. The string table still needs entries for all three. The format string has to take an int followed by a string. A test should pin the singular for exactly one, the plural for other counts, no stray separator when this line is the only one, and no line at all when the query does not return S_OK.